Clicking the demo's toggle in the X11 skin-controls test asserts the wrong picture. The pointer is still over the toggle after the click, so it should keep showing its hover picture. The selected picture should appear only once the pointer leaves. The test should check both states in that order.

Right after Button(true) and Button(false) on the toggle, the test checks Shows("toggle", "BlackCrossLineButtonSelect") and then that the status changed ("WM_COMMAND 144"). That order only works because Click used to wait, through PointerFree, until no client held the pointer grab. The helper now just moves and presses. The program routes each press when its loop reaches it, after the motion that came before, so a hover button can keep the grab and the pointer can stay resting on the toggle. A control under the pointer then keeps its hover picture even once it is checked. Asserting Select at that point pins down a state the pointer has not reached yet.

I will check the status change first, since the WM_COMMAND shows the click landed. Then I expect "BlackCrossLineButtonHover" while the pointer rests on the toggle. Then I Move(away) and expect "BlackCrossLineButtonSelect", which shows the checked state survives the hover ending. The snapshot stays after both checks.